Every Yes/No question makes "Oui" the answer you get by pressing Enter. That includes "send to the trash?" and "replace the existing file?". One stray keypress destroys something. For questions whose Yes is destructive, Enter should answer "Non", and Escape should always answer "Non". Tests need to check which default each question uses.

Today AskYesNo takes only the text. The Qt box adds "Oui" and "Non" but never sets a default or escape button, so Enter falls to Qt's own choice, which is effectively "Oui". I'm adding a DefaultAnswer parameter to the interface, defaulting to Yes so existing callers keep their behaviour. Callers that destroy something, like the trash and overwrite questions, will pass No. An overload or a separate "AskYesNoDanger" is the other option, but a defaulted enum keeps one virtual and makes the intent readable at the call site. QtDialogs sets the default button from the enum and always makes "Non" the escape button.

This test double in the ScriptedDialogs class overrides AskYesNo, so its signature has to follow. I'll also record each question's default in question_defaults, kept in the same order as questions. That lets the window tests assert that the "modified since opening, overwrite?" question defaults to No. A separate real-box test should press Return and Escape and check the answers.